A test server lets tests register a handler for a path and later remove it. Removing a handler today only drops it from the table. A request already running inside that handler keeps going. Test handlers often capture the test's own local variables, so a test that removes its handler and then returns can leave a request still touching stack objects that no longer exist. That shows up as crashes or flaky failures. When removal returns, no request should still be inside the removed handler, so the caller can safely let go of whatever the handler refers to.

Right now `handlers` maps each path to a `shared_ptr<const Handler>`. `Resolve` copies that pointer under `mutex`, releases the lock, and calls the handler. `RemoveHandler` just erases the map entry. The shared pointer keeps the `std::function` object itself alive, but not whatever its lambda captured by reference. A test's locals can therefore be destroyed while a server thread is still running the handler. The pointer only protects the function object, not what the function uses, so that is the gap to close.

I'll give each handler an entry that holds the handler plus a count of requests currently inside it. The count is guarded by the existing `mutex`. A new condition variable gets signalled whenever a request leaves. `Resolve` increments the count when it looks the entry up. A scope guard decrements it and notifies on every exit path, including when the handler throws, which the surrounding try block expects. `RemoveHandler` takes the entry out of the map first, so no new request can pick it up, then waits on the condition variable until the count reaches zero. I keep my own `shared_ptr` copy so the entry outlives the erase. I considered something like a reader-writer lock per handler, but a count under the mutex we already hold is simpler. It also lets removal stop new entries first and then drain the ones in flight.

There are a few edge cases. Removing a path that has no handler returns immediately. If no handler matched, the guard holds a null pointer, so its deleter never runs and there is no stray decrement. Calling `RemoveHandler` from inside a handler would deadlock, because it would wait for itself, so the header comment must say never to do that. `Handle` replacing an existing path does not wait for old callers, and this change doesn't address that.

A test should start a request whose handler blocks on a latch, then call `RemoveHandler` on another thread. It should assert that removal has not returned until the latch is released, and that a request arriving after removal no longer reaches the handler. A second check should cover a throwing handler and confirm that removal still completes.